The image-window GUI tests no longer match how the workstation starts and behaves. The main window now starts from a working folder with a shared application state. In a fresh folder it may report missing files in message boxes. Closing an image that has been written now asks whether to save it.

Left as they are, the tests can block on those dialogs, or state can leak from one test into the next. The tests should start the window the way a real run does, from a folder configured for the DEMO instrument. They should answer the dialogs a user would see and leave no state behind between tests.

Today `init()` points `window->profilePath` at an `Orvex.ini` inside the temporary folder and calls `start()` with no arguments. The folder never gets an initialization file, and nothing touches the application object. That no longer fits the start-up: `start` now takes the run's folder. The main window also now clears `app::application().frontEnd` in its destructor and reads recent files and the histogram window from that object. So the object holds state across tests and has to be reset next to `windowList().Reset()`, both in `init` and in `cleanup`.

The temporary folder lives for the whole test class. I'll write the `Orvex.ini` with `probetype = DEMO` once in `initTestCase`. I'll also make that folder the current directory, since the start-up probably looks for its files relative to it. The previous current directory gets remembered and restored in `cleanupTestCase`, so other test classes aren't affected.

A fresh folder can make start-up pop message boxes about missing files. A modal box there would stall `init`. I'll wrap `start` in the shared `Acknowledger`, which clicks OK, or No if there is no OK, on any box shown while it lives. I prefer that to a test-only switch that suppresses the reports, because these tests should go through the same dialogs a user meets.

The close test writes ramp data into the first image, so closing its frame now raises a save question. I'll arm `onNextModal` just before `close()` and have it press No on the `QMessageBox`. The test should still pin down three things: the frame count drops to one, the first image is no longer live, and the second keeps its frame. The message-box and button headers come in for that answer.

It is worth checking that nothing else in this file closes a written image without answering the prompt. The new workstation test follows the same setup pattern, except that it writes its `Orvex.ini` into a fresh folder in each `init` rather than once.